Joining byte buffers is written out by hand across the connection and control-frame code, each place with its own insert or move-then-insert steps. That is easy to get wrong when ordering matters, such as a held-back lock grant going out ahead of the next answer. One plain, shared way to concatenate byte buffers is wanted, with the wire output unchanged.

In ServerConnection::LockGranted, when the stream still has buffered request bytes, the grant is appended to heldBack_ so that it leaves with that packet's answer in one write. Write then moves heldBack_ into outgoing_, clears it, and appends the frame. The frame encoders (Encode, HelloFrame, ChallengeFrame, HelloProof) use the same insert pattern. I am replacing all of these with a single Joined helper that takes two byte buffers and returns a new one holding the first followed by the second. It reads as intent and keeps the order obvious.

In Write I still clear heldBack_ after joining. Joined probably copies rather than moves, so the clear is what stops the grant from being sent twice. The copy costs a little, but heldBack_ is small. The benchmark now takes the median of three runs after an uncounted warm-up, and the locked rows should show any latency change. Empty heldBack_ or empty frames must join cleanly. A test should check that a deferred grant arrives in the same write as the next answer, ahead of it, and that encoded control frames and the proof are byte-identical to before.